The start page's remembered position is a plain struct whose left and top fields any code can write separately, unlike the other shared states, which are now read through getters. Make it match: readable through getters and written as one position, so a half-updated place can't happen.

Today StartPagePlace is a struct with public left and top, both defaulting to 0. The page writes them when it shrinks, and startPagePlace() hands out a static instance. The rest of the shared state is being turned into accessor form: sheetState() gets roofHeight(), rowHeight(), setMaxRowHeight() and so on, and documentPaths() gets saveTarget() and loaded(). This struct is the odd one out. I make it a class with left() and top() getters, private m_left and m_top still starting at 0, and one setPlace(left, top). I don't add separate setters, because a place only means something as a pair. I also update the comment on showCurrentHeights so it names the getter calls.

Every reader and writer of startPagePlace() still needs a look, so each one goes through the getters and setPlace. The startPagePlace() definition moves out of the start page source, and I need to confirm it is defined in exactly one other place. A test should pin that a new place reads 0,0 and that shrinking the page records both coordinates together.